Across the GUI tests, every test that lets a held worker thread go finishes it with the same three steps: open the gate, wait for the work threads, then process pending events. This repetition is noisy and easy to get subtly wrong. Letting a held thread finish should be one clear assertion, used the same way in every test.

In RowActionsTest, both AMoveToAnotherFileSystemStoppedMidCopyLeavesAllAsItWas and AnExitDuringALongCopyEndsItAsStopDoes end by calling gate->open(), then ASSERT_TRUE(waitForWorkThreads()), then QCoreApplication::processEvents(). After that they check that nothing changed. The batch, largest-files, CRC-compare and log-viewer tests repeat the same sequence. I am replacing it with one shared helper, release(Gate&), probably living next to newGate in the fixture support code. It opens the gate, waits for the threads, processes events and returns whether the wait succeeded, so callers write ASSERT_TRUE(release(*gate)).

The assertion has to stay at the call site. An ASSERT inside the helper would only return from the helper and would not stop the test, so returning a bool is the right shape. The order inside the helper matters. Events have to be processed after the wait, so that queued results from the finished thread get delivered before the test checks that nothing was shown or changed. The checks that follow in each test, asBefore() and the empty folder listings, stay as they are. They pin down that a thread which was stopped and then let go leaves no trace.